Send-on-connect is wired to the console as an inline lambda in the Terminal constructor. That lambda reaches into the form's console field and calls the transmit path directly, so the console's own send routine cannot serve as the connect handler. The console controller should own sending its line on connect, and its history-refresh switch should stop being a bare public field that anything can poke.

Today ConsoleController keeps sendConsoleLine private. The Terminal constructor sets CheckSendDataAftConnect to a lambda that encodes MainStrCmd's text with Cp1251 and calls SendPortData itself, which duplicates what the console already does. Meanwhile HistoryShown is a public bool. The constructor's onHistoryChanged hook reads it, and a test sets it directly. I want Terminal to connect ConnectionController's CheckSendDataAftConnect signal to the console's sendConsoleLine slot, in a small wire() step that also installs onCloseRequest. That needs sendConsoleLine public. Keeping a forwarding lambda would keep the duplication, so I'm not doing that.

While I'm in the header, I'll turn HistoryShown into setHistoryShown and a HistoryShown() getter backed by m_historyShown. The onHistoryChanged hook then reads the member, and the test calls setHistoryShown(true). Whatever sets the flag when a command file closes probably needs the same update; I need to look for it. CheckSendDataAftConnect has to be a real signal for this to work, so ConnectionController must change too. The history test should still show the list refilled newest first, and only after the switch is on.